When audio capture stops on its own, for example because the PulseAudio server goes away or the recording device is removed, the capture layer at most writes a log line. The stream has no way to learn that its audio source is gone or why, so it can keep running with no sound. A device that cannot be opened is also only reported as a log line. The stream should be able to tell, from any thread, that capture has ended or never started, and get one clear reason it can report and act on, for example by restarting.

Today the capture interface has two ways to talk back: the chunk handler, which receives whole 20 ms chunks on the capture thread, and a log handler that takes one line per problem. Open returns false after reporting a line through that log. Nothing records a capture that ends later on its own, and the only trace of an end is text in the log. In the ALSA backend, RunAlsaCapture returns void, so when its loop exits because of a device error, the opener never learns why. The PulseAudio backend has the same gap for a stream or context that fails after Open.

I want the end of a capture to be state on the device rather than a log line. That state is a flag plus a reason, readable from any thread, which the stream polls. I prefer polling over a third callback because the stream already runs its own loop, and a callback fired from inside a PulseAudio main loop or the ALSA thread would be one more thing to make reentrant. I'm putting the state in the abstract base class so every backend shares it. An atomic bool backs Ended() for cheap polling. A mutex guards the reason string, and ReportEnd sets the reason before it raises the flag, inside that lock. Only the first report in a run counts, because a single failure tends to cascade into more errors and the first one is the real cause. Open starts a new run by clearing the state, so a reopened device doesn't carry the old reason. ReportEnd and ClearEnd stay protected, since only a backend should decide that its capture has ended.

Both backends also gather audio into exact chunks, each in its own way. PulseAudio keeps pending_, chunkBytes_ and failureReported_. ALSA keeps a chunk vector, a filled count and handlerFailed. I'm moving this into one shared assembler so the two can't drift. It will accept a copy, or a null pointer that stands for silence, so a gap keeps its place in time. It will also offer a direct-read window: a 16-bit-aligned free region plus a commit, which ALSA needs to read straight into the buffer. It can drop a partly filled chunk, because a chunk must hold contiguous audio. When a handler throws, only that chunk is lost, and the first such failure goes to the log. That kind of failure is a passing problem, not the end of the capture, so the log handler stays, now described as being for passing problems. A small constexpr helper will compute the chunk size as sampleRate / 50 * 2, which gives 320 bytes at 8000 Hz and 1764 at 44100 Hz.

The backends then report through ReportEnd instead of the log. Their reasons lose the "Audio capture:" prefix, probably because the stream now adds its own framing. RunAlsaCapture will return a reason string, and a non-empty reason becomes the end report. Open failures in both backends report an end as well, so after a false return Ended() holds. The ALSA retry on a busy device mostly covered a restart racing the previous close. The streamer will only mark itself finished after teardown has closed the device, and it will retry on its own schedule, so I'm cutting kBusyRetryTime from two seconds to 500 ms. The streamer code that polls Ended() and uses EndReason() still needs a careful look.

Some edge cases matter. Close() racing a late report from the capture thread should leave the state harmless, and Open clears it anyway. A second Open without a Close in between must still clear the state. Silence appended across a chunk boundary has to split correctly into exact chunks.

Tests should pin these down. The first reason wins and later reports are ignored. Ended() holds after a failed Open, and it is reset by the next Open. The assembler emits only exact chunks, including when appends straddle a boundary and when null data stands for silence. DropPartial discards a partial chunk. A throwing handler loses only its own chunk and logs once. CaptureChunkBytes returns 320 and 1764 at the two supported rates.